The diagnostics test that checks each fault is reported once at the root's line declares its own local record of a reported error (code, file, line, column, text). Other tests need the same record, so it should come from one shared testing place, not be redeclared in each test.

Today EachFaultIsReportedOnceAtTheRootsLineWithItsName declares a local struct Reported holding an error_code_t code, a const char* file, a line_t line, a col_t column and a std::string text. The Case table and the checks that follow build and compare these records. The shape is generic: it is what any test asserting on loaded-bundle errors would want. A copy in each test lets the definitions drift apart, so the same comparison would not mean the same thing from file to file. I plan to include a shared header, LoadedValues.h, and pull in Kelvo::Testing::LoadedValues::Reported with a using-declaration inside the test. A using-declaration keeps the short name, so the rest of the test body stays unchanged.

The shared Reported has to keep the same members, in the same order and with the same types. The Case entries probably use brace aggregate initialization, so a reordering or an extra member would break them or shift fields silently. Any equality or printing the test relies on needs a check against what the header provides. No behavior should change: the test should still pass exactly as before.